Today PORT is checked when the station config is read, but the parsed modem endpoint is thrown away. The form's load step parses PORT a second time and raises its own "PORT is not host:port" error. That error text does not match the config reader's messages, and the two parses could drift apart. The config read should carry the parsed modem endpoint, so everything later uses the one result that was validated.

StationConfig holds PORT only as a raw string. ParseStationConfig calls ParseModemPort only to decide whether to set a kOpenErrorBadPort error, and then drops the result. Form_Load calls ParseModemPort again on config_.port and throws its own ConfigError with a different message before it opens the modem. I want StationConfig to have an optional ModemEndpoint member, filled in once when the file is parsed. To do that, HostPort, ModemEndpoint, kKissScheme and the two parsing declarations have to move above StationConfig in the header, since the struct now names the type by value. The member stays empty when PORT is missing or bad, and the comment on it should say so.

I considered keeping a convenience accessor that re-parses on demand, but that just relocates the duplicate. Storing the result makes the reader the single judge of PORT. The parser assigns modem only when PORT is non-empty, then tests the member instead of calling ParseModemPort again. Form_Load can then call config_.modem.value() directly. It relies on the invariant that a config with no error has the endpoint set, so I still need to confirm that ReadStationConfig stops on r.error before the modem opens. Tests should check three cases: a valid "host:port" gives an Agw endpoint with the right host and port; "kiss://host:port" gives Kiss; and an empty or malformed PORT leaves modem empty and sets kOpenErrorBadPort.